When I add or change user fields in the column managers, the list views and the note pane's field values do not pick up the change until a later refresh. Saving through the user-fields manager publishes nothing. Saving through "Manage" inside the visible-columns manager publishes nothing either, even though those fields are already stored when that dialog closes. Opening the managers on a read-only database lets me edit lists that are then silently lost. Any accepted change should show at once everywhere, and a read-only database should refuse to open the managers.

Today OrgColumnsOpenColumnMgrDlg returns straight out of the UserFields branch with the dialog's result and publishes nothing. Only the visible-columns path publishes, and it uses SOrgChange::AllItems(). COrgVisibleColumnsManager::Manage runs the user-fields manager, ignores its result and only calls ReloadAvailable(). Windows that show an item's fields therefore never learn that the field set changed. A plain all-items refresh probably is not enough for them either, because they would need to rebuild their field lists. So I'm using the new columns flag on SOrgChange. SOrgChange::Columns() sets both allItems and columns, so existing all-items listeners still react, and panes showing fields can rebuild.

In the entry point I fold both modes into one accepted result and publish Columns() once when it is true. For Manage, I publish as soon as the nested fields dialog returns true. The fields manager's OK has already stored the fields, so they must show even if the outer visible-columns dialog is later cancelled. Waiting for the outer OK would be wrong.

The managers keep their lists in folder variables. A read-only database would drop them at exit, so I refuse with OrgRefuseChange({}, doc) right after the empty-folder check, before the scope question, and return false. I use an empty guid list because no particular item is being touched. This matches the other call sites gaining the same guard.

Tests should pin down several things. Every accepted dialog in the entry-point test publishes a change with columns and allItems set, so the refresh count rises to four. Cancelling either manager publishes nothing. Manage publishes exactly once when the fields dialog is accepted, independent of the outer dialog.